Exported HTML exercise pages come in only one, dated look, and the add-on script passed to page generation is silently ignored. Users want to choose a page style, "classique" or "moderne", with the modern style producing a contemporary page that uses the add-on script. A misspelled or unknown style name should be reported as an error, not quietly fall back to the classic page.

Today BuildPage fills in the defaults on the settings, refuses an empty word list with an Error, and then always writes the classic page. The addOnScript parameter is marked Q_UNUSED, so any extra script the caller passes never reaches the output. I want a modern variant, and I'll write it as its own builder in the page module instead of threading style conditionals through the long classic assembly code. BuildPage then branches to it once the empty-list check has passed, so both styles share that guard, and it hands addOnScript along.

Any style other than modern and "classique" (compared case-insensitively after trimming) throws a French error naming the value the user typed. An empty style stays classic, so existing settings files keep working. PageSettings needs a PageStyle field and an IsModernStyle helper, probably with the same trimming and case rules. Tests should cover four cases: an empty style and "Classique" give the classic page, "moderne" reaches the modern builder with the script included, an unknown name throws, and an empty word list still throws whatever the style.